The credit card handlers in the debt engine write straight into the scenario's events while a simulation runs. That means a run changes the user's scenario, and two runs over the same scenario can give different results. The scenario should stay read-only during a simulation. Per-run event state should belong to the run, as it already does for other event handlers being moved the same way.

Right now PayMonths, PayOffCard and CreditCardYear each take a mutable model::Scenario and get the event through scenario.events[slot]. They then build a CreditCardTerms view over that event and update card state through it, such as the debt and paid-off fields. Those writes land in the scenario itself. The sibling handlers are being moved to read and write run.state.events and run.state.accounts instead, with the scenario passed as const. The credit card code has to follow, both so the handler signatures stay uniform and so the scenario is no longer mutated.

I'll change the three signatures to take a const model::Scenario&. Each handler will take its event as a mutable reference from run.state.events[slot]. The scenario is still passed on to Pay, so I need to check that Pay accepts a const scenario and that it also reads the event from run state and not from the scenario. Otherwise it would read stale data. I'm keeping the scenario parameter instead of dropping it because the dispatch table probably expects one shared handler signature.

Tests should confirm two things. A multi-year run leaves the scenario's events byte-identical. Repeating the same run gives the same card payments and payoff year, including a partial first year, where the number of months comes from year_fraction.